A row's part action on the logic thread can end up removing or changing the wrong row. Removal always starts from the list's current row, and the page can be rebuilt between the action's holds of the widget lock. Callers need to remove a row chosen by index, either at once or after a short pause, so the action can find its item's row again first.

Today wrsslist offers only BeginRemoveSelected and BeginRemoveSelectedDelayed. Both go through a private BeginRemove(delay_frames) that always collapses m_current, with a delay of 0 or 9 frames. The logic thread works out its row by item, but it can't remove that row, only whichever row is current. The network timer can also read the page again between lock holds, which frees every row and makes them anew. So a stale current row, or a kept row pointer, points at the wrong item. I'll make a public BeginRemove take the index and a Removal enum (Now or Delayed), and name the pause frames as a constant. It still ignores an invalid row and still ignores a call while another row is leaving.

The list tests need updating. They used to move the current row by hovering or pressing the down key before removing it. Now they can name the row directly, with index 0 or 1, and pass Now or Delayed. They should still check that the row collapses over the expected frames before the command reaches the logic thread. Elsewhere, callers should find the row again by its item, matching both id and link, before each removal. Probably a test should rebuild the page mid-action and check that the right item is marked.